When a PBN board is refused for a bad value, such as an unknown call, card, date or deal, the message repeats the whole offending text. A long garbage token then floods the message. The value should be cut at 80 characters and end with "...".

Today every refusal message in the reader passes the raw offending text straight into FormatText. ReadAuction does this with std::string(raw) for fs_pbn_badcall, ReadPlay does it for bad cards, and the bad lambda in ValidateBoard uses Current[key]. StoreTag does it for bad dates, and both deal-unreadable paths do it with Current[tpDeal]. Nothing bounds the length, so a 200-character token lands in the message in full. I want one helper that every one of these sites calls, instead of ad hoc cuts at each site. Truncating inside FormatText would also touch line numbers and every other text, so the reader is the right place for it.

Short values must come through unchanged. The existing "1Q" and "SX" cases already pin that. The new test feeds a call of 200 'Q's and expects exactly 80 'Q's followed by "..." inside the usual quotes, still reported against line 9. The exact behaviour at a length of exactly 80, and whether a cut can split a multibyte character, still needs a look.